Command-line switches are hard to discover and easy to get wrong. No switch prints a list of the options, and a word that matches no option, whether a typo or an option with trailing letters, is silently ignored, so the user never learns their setting did nothing. I want `--help`, `-help`, `-h` and `-?` to print every option with a short description, including what the language option offers, such as French. I also want each unrecognised switch named once on stderr as an unknown option, so mistakes show up at once.

Today `parseCommandSwitch` matches a word against `CommandSwitchTable`, and anything that matches nothing falls through quietly. The `OddWords` test shows this: "-nosuchoption" and "-arcadex" leave `optArcade` at 0. Matching is by whole name, which is why "-arcadex" does not turn on arcade mode. The table holds a name and a handler but no description, so there is nothing to build a help listing from.

I'll give every table row a help string and have the table test require it to be present and non-empty, so a new option can't be added without a description. Next I'll add a predicate for help words, kept separate from the table, and a printer that writes the listing to a `FILE*`. Taking the stream as a parameter lets a test print into a `tmpfile` and read it back instead of scraping stdout. The predicate must compare whole words: "-hidef" starts with "-h" but is not help, and "help" without a dash and "--h" are not help either. Each option goes on its own line, with two spaces, the dash, the name and then a space. That fixed shape lets a test find every name without catching a name that is a prefix of another. The language option's text should spell out the choices, French among them. The caller that reads argv still needs a look, so that a help word prints the listing before any other option takes effect.

For unknown words I'll print "unknown option " followed by the word to stderr from the fall-through path, once per word. The test will capture stderr around the odd words and look for both messages. It deliberately does not pin what happens for "-" or an empty word, so I can keep those silent. A third test will check the help-word forms and that every table name appears in the listing.